Each dump-and-load pass leaves nothing behind once it is done. There is no record of when it started, whether it was full or transaction, which file it wrote, how long the dump and the load each took, or how it ended. Operators want one history line per pass that sent its dump, kept beside the activity log, so they can review throughput, failures and lag over time.

Right now TPassRunner::Run sets the device names on the dump and load calls and runs each through RunProcedureStep. The load runs on the reserve session only when the dump succeeded and the reserve is in use. What comes back is a TPassReport holding the two StepResults and a failed flag. The report has no timing, no start time, no kind and no file name, so the thread that writes history would have nothing to write from. I will give the report sent, started, full and file, filled in once the dump is about to be issued. I will also add dumpSeconds, plus loadSeconds as an optional that is only set when a load is actually sent. That keeps "no load attempted" apart from a load that took zero seconds.

I will time both calls through one small lambda built on steady_clock. Wrapping the two calls the same way avoids duplicated timing code, and steady_clock is unaffected by wall-clock changes. Every outcome still goes through RunProcedureStep exactly as before. The thread then writes the history line, and it skips passes that were not sent. A test should check that a good pass, a failed dump and a failed load each leave a line with the right outcome and error. It should also check that a failed dump has no load time and that a good pass records the file's byte size.